If the terminal is resized while the installer is busy, and the new size still fits the dialogs, opening Cancel's confirmation from the welcome can go wrong. The question "Are you sure you want to cancel?" can appear without the welcome behind it. The welcome was drawn for the old size, and the screen has since been cleared for the new one. The question should always stand over a welcome drawn for the current size. Answering No should leave that welcome whole, with focus still on Cancel. Without this, the user loses sight of the dialog they are answering about.

When a dialog opens, open_grid_window has a shortcut. If all windows fit, terminal_size_changed() reports nothing, and every window underneath is either off screen or still fits_now, it draws only the new window on top. Otherwise it redraws everything. That check asks whether a lower window fits the current size. It does not ask whether that window is still on the screen as it stands now.

That gap causes the fault with a resize to a size that still fits. The Tab and Enter keys reach the program after the resize. The welcome was drawn before it, but the confirmation's layout may pick up the new size, and the screen is cleared for it. By the time open_grid_window runs, the size change has probably been consumed. The welcome still counts as on screen and still fits, so only the question gets drawn, over a cleared screen.

I want each open window to remember which screen it was drawn on. Then the shortcut can require both fits_now(w) and that remembered value equal to the current screen_generation(). Always redrawing every window would also work, but it throws the shortcut away for the common case. Resetting on_screen flags wherever the screen gets cleared would spread the knowledge across every place that clears. A counter that goes up whenever the screen is cleared, stored on each window when it is drawn, keeps the test local. That means OpenWindow needs a generation field, set in draw. I still need to check every place that clears the screen and make sure each one bumps the counter. A window not on screen stays exempt, as it is today.

The test extends DialogsFollowTheTerminalSize. I turn the loop into key sequences paired with sizes, split each sequence on spaces, and wait for stty to report the chosen rows and columns. The new case resizes to 100x30 and presses "Tab Enter" while the installer is stopped. It then checks that the question and the welcome are both on screen. Enter answers No, the default. After that the question must go, the welcome must remain, and the cursor must sit on Cancel. BTab and cancel_at_welcome finish the run.